On the web build, the page can only forward physical key presses, identified by their DOM codes. A player on a touch device or with a gamepad in the browser gets none of the player's bindings: buttons can't reach the game, and there's no way to type a character, such as a letter of the name at the high-score entry, without a real keyboard. The web host should accept button presses and typed characters from the page and route them through the same bindings the window host uses. It should also tell the page when the game wants typing, so the page can offer a text input only then.

Today WebHost::take_keys pulls entries from kx_take_key as a code string plus a modifier byte. It maps the code through xt_scan_code_of_dom_code, builds a Keystroke and calls key_pressed whenever the scan is nonzero. That is the only path. The page has no way to say "controller button 3" or "the character A". Session::key_pressed is changing elsewhere to pass each key through options_.bindings, choosing by pc::video::shows_graphics(). It also gains a button_pressed that asks the bindings for a button. So the web host only needs to feed both entry points.

I'll keep the single string channel rather than add new JS imports for each kind of input. The page prefixes the code. "Button:" followed by a number becomes button_pressed(atoi(code + 7), modifiers), where the modifier byte carries the locks. "Char:" followed by exactly one character, so the name's size is 6, goes through keystroke_for_character from key_names.h. Anything else stays a DOM code and builds Keystroke{false, 0, scan, modifiers}. The result is an optional, and only a present one is passed to key_pressed. So an unknown code, or a character that keystroke_for_character probably can't express, is dropped quietly, as a zero scan is now. `any` is set before the branch, so button presses count as activity too. A "Char:" entry with more than one character falls through to the DOM lookup and probably maps to nothing.

For the page's text input, I need a signal for when typing is wanted. In update_picture I already know whether the picture is text. The name entry shows the cursor and the menus hide it, so "text mode with cursor_visible" is a fair proxy. I report it through a new kx_text_wanted only when it changes, tracked in a text_wanted_ member. That way the page isn't called on every frame. The JS side checks that Module.kxTextWanted exists, so a page without the hook still works.

The test should cover the bindings' effect. Space bound to J and to button X should give J's word in text mode and nothing from X. In graphics mode, 0x10, both should give Space. Back in mode 3 it should be J again. A window-host test fits that. The web prefixes still need a look on the page side, where the strings are produced.